The check that `--link` works starts a simulator of its own. It confirms that the symlink points at the pty, that one read gets a reply through it, and that the link is gone after a SIGINT. The serial test for devices sharing the line already starts a simulator and drives real traffic over the pty. Running a whole extra process only for the link check is wasteful. I want the link behaviour covered inside that existing serial test, with no loss of what is checked: where the link points, traffic through it, a clean exit and removal of the link.

Right now `LinkPointsAtThePtyAndGoesAway` in the CLI group builds a link path from `TMPDIR` (falling back to /tmp), the pid and a suffix. It starts `SimProcess` with `--link` and compares `readlink` against `sim.PtyPath()`. It then opens `RawSerial` on the link, does one `kReadCrt` transaction and expects `Stop(SIGINT)` to return 0. After the scope closes it expects `lstat` on the link to fail. Separately, `DevicesShareTheLineByAddressAndSpeed` starts a simulator with two devices, one at address 7 with baud=9600, and opens `RawSerial` straight on the pty path.

These two tests overlap. The device test already exchanges several frames at different speeds and addresses, so running it through the link checks the link harder than the single read in the standalone test. I plan to fold the link into the device test and drop the standalone test. I considered keeping a separate test and only sharing a fixture, but that still costs a simulator start for little extra coverage.

The device test will add `--link` to its arguments, assert the `readlink` target matches `PtyPath()`, and open `RawSerial` on the link instead of the pty. At the end it will call `Stop(SIGINT)`, expect 0, and only then `lstat` the link. The order matters. The old test relied on the scope ending before `lstat`, but here the simulator object lives until the function returns, so the stop has to be explicit. I still need to confirm that `SimProcess`'s destructor copes with a process that has already been stopped. If the `ASSERT_GT` on `readlink` fails, the test returns early and the destructor has to clean up as before. The `RawSerial` stays open across the stop, just as it did in the old test. I will add a short comment above the test saying it is reached through `--link`, because its name no longer says so.

The merged test should pin down four things. The link resolves to exactly the pty path. All the address and speed traffic works through the link. SIGINT gives exit status 0. The link no longer exists afterwards. The helper change that moves `RawTcp` onto a socket object is separate, and this test file should not depend on it.